The check that refuses a request for a service the branch does not have is written out separately in several places. The distribution handlers use a local helper for it. The shift, standard-cost and delivery-point readers each repeat the same empty-code test and SERVICO lookup inline. All copies currently return the same two messages, but nothing keeps them in step. I want a single shared service-existence check that every one of these handlers uses. Then the wording and the lookup cannot drift apart, and a missing service is always reported the same way.

In this file, servicoRefusal is a static-scope helper. It returns "Serviço não informado." when the branch or service code is empty. Otherwise it queries SERVICO by CDFILIAL and CDSERVFILI and returns "Serviço X não cadastrado na filial Y." when no row comes back, or "" when the service exists. getDadosDistribuicao, setDistrEmb and setRestricoes call it before destinoRefusal. Three readers in other files, getTurnoPontEntr, getCustoPadrao and getPontEntr, inline that same logic. So the rule lives in four copies that agree only by convention.

The plan is to put one serviceRefusal(db, branch, service) next to branchRefusal, branchReadRefusal and operatorRefusal in the shared refusal module, declare it in that module's header, and have every caller use it. Those helpers already work this way: they return an empty string to mean "allowed" and the refusal text otherwise. Matching that shape lets callers use the same if-init pattern and wrap the result in checkFail or Variant, as each does now. I prefer a shared function over keeping the local helper and copying it further, because the inline copies show the drift risk is real.

There is a name collision. The shift file already has its own serviceRefusal that takes a ServiceTypes cache and also requires the service to be corporate. Once the shared one is visible there, the two names would at best overload confusingly. I will rename the local one to corporateServiceRefusal, which says what it adds, and update its call in turnoRefusal. Another file, probably the one holding getPontEntr, still appears to define its own servicoRefusal. I should check whether that function can also go or whether it does something different.

On behavior, the messages and both branches must stay exactly the same, and the empty-code case must still return before any query. The shared query binds :CDFILIAL and :CDSERVFILI instead of :F and :S. That is only a parameter rename and should not change results. Ordering in this file is unchanged: setDistrEmb and setRestricoes still check branch access first, then the service, then the delivery point. getDadosDistribuicao still checks the service and then the delivery point.

Tests should cover each caller. An empty branch or service gives "Serviço não informado.". An unknown service gives the full "não cadastrado na filial" text with the codes filled in. A valid service passes through to the existing behavior. For the shift update path, the test should confirm that the corporate-type refusal still fires after the rename.